The turn tests never check the on-screen message a pass leaves behind. The per-case test builds a state with one pass pending but does not set the message that pass would have shown. The test where a move lands between two passes checks only that the pass count resets, not that the pass message and the lost-turn flag are cleared too. I want the tests to pin that state so a stale pass message cannot go unnoticed.

In SalidaYEstadoDeUnaPulsacionPorCaso, the setup takes each case's prior state and sets no_ataca from p.antes.ataca, and fin_juego and pierde_turno from p.antes.pases, along with the cursor position. It never touches msg. So a case with one pass pending starts with whatever msg happens to hold, not with what the other player's pass would have left. I set msg only when p.antes.pases is 1. It becomes 2 when p.antes.ataca is 2 and 3 otherwise, which mirrors the player who passed. With zero passes I leave msg alone, and I don't add a branch for other counts. The expected outputs may still need a look, in case any of them depended on the old msg value.

UnaJugadaEntreDosPasesReiniciaLaCuenta is where the reset belongs. After the person's first pass on SOLO_NEGRAS I expect msg to be 3, next to the existing check that fin_juego is 1. After the next space the machine plays and fin_juego goes back to 0. I also expect pierde_turno and msg to be 0 at that point. That pins down that a real move clears the whole pass state, not only the counter. If the game code doesn't clear msg or pierde_turno there yet, these checks will expose it.

In the death test I replace the inline winner text "Ha ganado Jugador (blancas)\n" followed by CIERRE with a shared GANA_PERSONA expectation. This keeps it in line with the other named output pieces such as PERSONA and SEGUNDO_PASE. I still need to confirm that GANA_PERSONA is defined with exactly that text plus the closing output.